The bill editor's header and bottom bar are cramped. In the header, the customer name and its code have no more room than any other field. A long value in a line edit opens scrolled to its end, so its beginning is hidden. In the bottom bar, the quantity, amount and weight totals and the amount in capitals sit on one crowded row. The receipt fields are squeezed into a single strip beside them, and on the sale bill the received-amount box is held narrow. The header should give more width where it is needed, long texts should show their start, and the totals and receipt fields should be laid out readably.

Today buildHeader sets a stretch of 1 on every control column of the header grid and 0 on every label column. The customer name and code, held in the second pair, therefore gets no more width than a short field. Labels used as controls get a minimum width of 120. I want the controls to take more room than before and the customer column to take the most. So the control columns get a stretch of 2, and pair 1 gets 3. The label minimum grows to 130 so the code beside the customer name is not clipped. Label columns keep stretch 0 and their 64-pixel minimum.

setControlText calls setText on a QLineEdit and leaves the cursor at the end. A customer name or remark longer than the box then opens scrolled to its tail. Resetting the cursor to position 0 after setText makes the start visible. This touches only the displayed scroll position and leaves the text unchanged.

The bottom bar is one QHBoxLayout with quantity, amount, the weight frame and the capitals frame in a row, the capitals frame stretching. When the receipt panel pkuan is present it also joins that row. pkuan itself is an HBox of caption/control pairs, so everything competes for one line. I am regrouping the totals into a small QGridLayout. Quantity, amount and weight go on the first row. The capitals frame spans all five columns of the second row, and its panel widens from 220 to 260. A stretch after the totals grid pushes the receipt panel to the right instead of letting the capitals frame eat the space. Captions become right-aligned so they sit next to their values in the grid. The caption lambda never used `this`, so it no longer captures it.

The receipt panel becomes a QGridLayout, laid out two pairs to a row. Each field's `pair` gives the row as pair / 2 and the column as (pair % 2) * 2, with the label in that column and the control in the next one. The controls get a minimum width of 100 so they do not collapse. pkuan gets a Minimum horizontal size policy so it does not shrink below its contents. I could have kept the HBox and added a second one, but a grid keeps the labels aligned across rows. It also lets subclasses place extra widgets at a given cell. This only works if the Receipt fields' pair numbers are small and distinct. If two fields share a pair they land on top of each other, so the field definitions still need a look.

The header must now expose receiptLayout() as a QGridLayout, and the member type changes with it. TfrmSaleBill adds its 点击手动收款 button with a plain addWidget call, which on a grid has no row and column. It now has to give a cell. Row 1, columns 2–3, spanning two, places it beside whatever sits in the first half of that row. It also drops the 90-pixel maximum width on edwei, since the grid and the 100 minimum now decide that width. Other subclasses that call receiptLayout() probably need the same treatment, which I still have to check.

A test should open a sale bill and check that pqty, pamount and pdaxie still fill in from typed rows. It should also check that btnshoukuan sits inside pkuan in the grid. Ideally, a long customer name set through the header should leave the line edit's cursorPosition at 0.